The simulator's main program installs its own POSIX stop handling. It uses a self-pipe written from a SIGINT/SIGTERM/SIGHUP handler, calls pipe2 and sigaction, and ignores SIGPIPE. It then hands the raw pipe descriptor to the server loop. This ties the entry point to POSIX and blocks a Windows build, where stopping would come from a console handler. The wanted outcome is a main program that asks for "stop when told to" without caring about platform details, so the simulator can stop cleanly on either platform.

Today main keeps a file-scope stopPipe. OnStopSignal writes a byte to it and preserves errno. InstallStopSignals creates the pipe with O_CLOEXEC|O_NONBLOCK, registers the handler for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. main then calls server.Run(stopPipe[0]), so the server waits until that descriptor turns readable. Every piece of this is POSIX: fcntl.h, signal.h, unistd.h, pipe2, sigaction. The server header already gains a StopSource that carries either a pipe read fd or a pointer to an atomic flag that a Windows console handler sets. Run now takes a const StopSource& instead of an int.

I will move the signal plumbing out of main into a small sim_stop unit. It exposes InstallStopSignals(StopSource&), which fills in the fd on POSIX or the flag on Windows. main then just declares a StopSource, installs it, and passes it to Run. I could have kept the pipe in main behind #ifdefs, but that would mix platform code into the entry point and duplicate what the server needs to understand anyway. The failure message becomes generic ("cannot install the stop handler") because on Windows nothing is a pipe, and the exit status stays SIM_EXIT_CANNOT_OPEN.

The new unit has to keep everything the old handler did. It must stay async-signal-safe, preserve errno, use a non-blocking write end so a flood of signals cannot block, set close-on-exec, and keep ignoring SIGPIPE for writes to a pty or socket whose peer has gone. Run must treat fd -1 as "no pipe" and poll the flag when one is set, probably via the new Tick and AnyAlive helpers. A test should send SIGTERM after "ready" and check that the state is still saved and the exit is 0. It should also check that Run returns when only the flag is set.